A few lines in the medium command and its support code and tests run past the project's column limit: long error messages, a std::mismatch call, a one-line Summary override, a long argument vector and several test assertions. The formatter would rewrite them and a format check would fail. I want these lines wrapped to the project's style, with behaviour, messages and test expectations left exactly as they are.

ReadTitle, CheckImageOutsideTree and CMediumCommand::Run each have one statement that is longer than the configured width. Two are CUsageError throws with long string literals. One is the structured binding over std::mismatch of the tree and parent paths. The fix is purely about layout. I break after the "'" + content + concatenation and align the rest, and I break after the = in the structured binding. For the xorriso message I put the whole literal on its own line inside the call. That wrapping is what the formatter produces, so I don't hand-tune it differently. Splitting the literal into two adjacent strings is the other option, but it would make the message hard to grep, so I leave the text whole.

The same pass covers the sibling files. The Summary override becomes a block. The env command string, kReadable, Fail's signature and the medium tests get rewrapped. The xorriso word vector ends up with one element per line, which is how clang-format lays out a braced list that won't fit. None of this should change what the code does. The error strings must stay byte-for-byte identical because the tests match substrings like "must not be inside". The existing tests, unchanged in what they assert, should still pass, and a format check over the files should come back clean.